The trace tool escapes non-printable bytes with its own private loop. The runtime's panel views need the same rule so that a control byte never reaches a terminal or a text field, and a value stays on one line. Both places should follow one definition of printable ASCII so their output matches.

Right now escapeText in the trace lines code walks the string itself. It puts a backslash before a backslash or before the quote character. It passes bytes from 0x20 up to but not including 0x7F through unchanged. Every other byte becomes \xHH through snprintf. The window view has to escape values the same way before they go into a QLineEdit. A second copy of the loop would drift from the first, so I'm moving the rule into runtime/text/printable.h as text::escapeUnprintable. It takes an alsoEscaped set of printable characters that get a backslash. escapeText turns into a thin wrapper: it builds a two-character array of backslash and quote and passes it as a string_view. The views pass nothing for that set.

The range needs checking. The new isPrintableAscii covers 0x20 to 0x7E inclusive, which is the same as the old test. A test should pin down that backslash and quote are escaped and other printable characters are not. It should also check bytes 0x1F, 0x7F and 0x80, and pin lowercase hex so existing trace output does not change. I'll also check whether the cstdio include is still needed here.